The test support header and the test files around it are laid out by hand, and the layouts disagree. Alignment of trailing comments, wrapping of long declarations, one-line switch cases and continuation indents all vary. They should follow one consistent automatic formatting style so that reviews show only real changes.

In this header, the trailing comment on carte2 sits at a different column from the comment on carte2Month just below it. The declaration of referenceOutput is split over two lines, though the style now used elsewhere lets it fit on one line. In the test sources, long static header initialisers run past the column limit. Switch cases keep their return on the case line. The continuation arguments to expectRun are indented to match ws.expectRun, even where the call is a bare expectRun.

I want whitespace-only changes across these files, the way a formatter would produce them, rather than fixing a few spots by hand. Otherwise the next tool run reintroduces the churn. Behaviour must not change. The adjacent string literal pieces in the NamesInAnotherCodePage test only get split across lines, so they still concatenate into the same name. Because nothing changes behaviour, no new test is needed. The existing tests should simply still build and pass.